Checking whether text can go into a property list reads the whole text twice, once for UTF-8 and once for XML characters, even when the text is fine, which is the usual case. It should read it once on success, with the same verdicts and error messages.

Today IsPropertyListText first runs Utf8Text::IsWellFormed and then IsXmlText, so every accepted text is scanned twice. Only the error message needs to know which rule failed. I will call IsXmlText first and return true as soon as it passes. Only on failure will I ask IsWellFormed, and only to choose between "the text is not UTF-8" and "the text holds a character XML 1.0 cannot carry". This is correct only if IsXmlText already rejects ill-formed UTF-8 while it decodes. I still need to confirm that in its body before relying on it. If it does not, ill-formed input would start being accepted.

The messages stay as they are. Text that is both ill-formed and holds a forbidden character still reports "not UTF-8", just as the old order did. I considered merging the two checks into one function that returns a reason, but that would mean changing IsXmlText's callers. Tests should pin down that empty text and ordinary text are accepted, that a stray continuation byte gets the UTF-8 message, that a control character such as U+0001 gets the XML message, and that input with both faults gets the UTF-8 message.